The machine hooks are named `prepare` and `render`, and base helpers use names like `prepare_loop`. These names don't say what the hooks actually do: one applies knob settings and the other runs the per-sample audio loop. Rename them across every machine and base so that their roles read clearly.

In this machine, `prepare(const core::MachineParams&)` reads the knobs. It calls `base_.prepare_loop(p, 0.0025)`, picks a hold rate from `rates` using `knob_index(p.d[0], ...)`, and sets it on `hold_l_` and `hold_r_`. `render` runs the per-frame loop over the stereo buffers. Both are overrides, so the names come from the machine interface. I can't rename them here alone: the base class, every other machine and the reverb machines (Bloom, Hall, Chorale, which take params in their process signature) all have to move together. The base helper also becomes `apply_loop_knobs`.

I'm only renaming. Each body, its argument list and the 0.0025 argument stay the same, and there is no behaviour change. The compiler's override checking will catch any machine I miss. I still need to look over the call sites in the host or engine that drive these hooks. Existing tests only need their calls renamed. A useful test is that output for a fixed param set and input is bit-identical before and after the rename.